The interest calculation keeps its own private exact-rounding helper instead of going through the money type. That breaks the rule that every rounding of money goes through one of the money type's named doors. Its result is narrowed to 64 bits with no check, so an oversized interest part silently wraps instead of failing. Interest rounding should use the money type's shared rounding, and results out of range should raise the money overflow error.

Today `Part` computes [B × R × days] / (100 × daysInYear) through a file-local `MulDivEven`. It multiplies the raw counts in `__int128`, rounds ties to even, and `static_cast`s the quotient to `int64_t`. Nothing checks that cast, so a result past the 64-bit range wraps into a wrong value. The money type now states its range and throws `tMoneyOverflowError` from `+`, `-`, `FromUnits` and the rounding doors. It also offers an exact `MulDivEven` that takes a `Currency` and returns one. The local copy is the odd one out, so I delete it rather than add a range check of my own. A second exact rounder would only drift from the first.

`Part` then passes `b` as money and `r.Raw()`, `days` and 10000 as plain factors. B × R carries 10^-8, so the first store divides by 10^4 back to raw counts. The second step divides that money by 100 × daysInYear. Both steps keep ties to even on either sign. The intermediate product may exceed 64 bits while the quotient still fits. The tests should pin the worked case: 1000 × 14.5 × 16 gives 232000, and 232000 / 36500 stores as 6.3562. They should also cover even ties, an in-range result from a huge product, and the overflow error when the result leaves the range.